The 3p, 4p and 6p search always runs on one thread. The engine's thread setting helps the two-player search but the multi-player search ignores it, so on a multicore machine those games get no extra speed. The engine should use the configured number of threads in every mode, sharing the transposition table between them, and should report nodes from all threads next to the main thread's count. The bench's 3p and 6p nodes-per-second figure should then reflect the threads in use. Max^n, which the table cannot speed up, may still search alone.

Right now MultiSearch owns its TranspositionTable by value in `tt_` and searches only on the calling thread. Engine::set_threads passes the count to the two-player Searcher and nothing else. MultiResult has a single `nodes` field, so Engine::go_multi fills `total_nodes` from `r.nodes`, and the bench labels the 3p/6p nps line "(one thread)". Once the table is shared, lazy SMP is the natural fit: helpers search the same root and feed the main search through that table.

To share it, I'll hold the table in a `shared_ptr` (`table_`) and keep `tt_` as a raw pointer into it, so every probe and store becomes `tt_->`. A private constructor that takes a HelperTag builds a helper from the main object. The helper shares `table_` and gets its own move stack and `helper_index_`. `set_threads` clamps n to 1..MAX_THREADS (64, matching Engine and Searcher) and grows or shrinks `helpers_`. I prefer full MultiSearch helpers to a thread pool around one object because all the search state (pieces_, sum_, key_, path_, nodes_) is per-object and mutable. Before each search, `prepare_helper` copies the position, the method, the salt, the history and the other root state into each helper and clears its stop flag.

Running identical helpers wastes work, so I'll vary them. Odd-indexed helpers start one iteration ahead (depth 1 + step, where step is 2 for BRS), so their results are already in the table when the main search gets there. Even-indexed helpers rotate the root moves after the best one by 3k tenths of n−1, via a new `order_root` that replaces both sorts. The best move stays first for all threads. The rotation needs n > 1, or the modulus by n−1 would misbehave. Helpers run with time and node limits zeroed, because the main search ends them: `stop_helpers` calls stop() on each helper and joins it before the result is finalised. The destructor calls it too, in case a search exits abnormally.

Max^n gets no helpers. It stores only moves with unbounded bounds, so the table saves it no nodes and extra threads would only take CPU from the main search. `start_helpers` returns false in that case and when `helpers_` is empty. The result then adds helper nodes to `total_nodes` only when helpers actually ran, so stale counts from a previous search are not added. One early return needs care: when n == 0 the search returns before helpers start, so nothing needs joining.

Other changes follow. MultiResult gains `total_nodes`, documented as the total for search()'s result only. Engine stores a clamped `threads_`, applies it to the multi search when that search is created lazily and again on later set_threads calls, and reports `r.total_nodes`. The header comments need rewording, since stop() can come from any thread and helpers share the table. The bench sums `total_nodes` for 3p and 6p, prints it under threads > 1, and bases nps on it with the thread count. I still need to check how the TranspositionTable copes with concurrent probe and store. The two-player search already shares its table this way, so torn entries are probably tolerated through the key check, but I should confirm that.

Tests should cover several things. With one thread, the results are unchanged and `total_nodes` equals `nodes`. With several threads, a depth-limited BRS or paranoid search returns a legal move and completes the requested depth. `total_nodes` is at least `nodes`. Max^n reports equal counts. set_threads clamps values below 1 and above 64. stop() from another thread returns promptly with every helper joined. Destroying a MultiSearch after changing its thread count must not hang.